The default window procedure never paints anything. WM_ERASEBKGND reports the background as erased whenever the class has a brush, yet the client area is never filled. The WM_CTLCOLOR* messages get no default brush. Scroll bar hit testing keeps its own copy of the thumb geometry, separate from the code that draws the bar, so a click and the picture can disagree. Windows should erase with their class brush, controls should get their default colours, and a press on a scroll bar should land on the part the user actually sees.

Today the WM_ERASEBKGND case in DefWindowProcA calls hasBackground, which only checks whether the window's class has a background brush and returns 1 if it does. The comment there pushes the actual painting off onto "the device context's business", and nothing follows up on that. So the window claims it erased its background while the client area keeps whatever the surface held before. The WM_CTLCOLOR* family falls through to whatever default the switch has, so a control that asks its parent for a brush gets none.

I want the painting itself to live in a pluggable look layer, reached through SdLookPaintersInstalled from win32/WindowLook.h, and not in the window manager. I am turning hasBackground into classBackground, which returns the HBRUSH itself. It keeps the user lock only for the lookup. A new eraseBackground then hands the brush and the DC from wParam to the look's erase hook. I keep the return value the same as before: 1 when the class has a brush, 0 when it doesn't. That holds even when no look is installed or the DC is null, because the brush still counts as the erase whether or not a painter exists. For the seven WM_CTLCOLOR messages (MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC) I ask the look's controlColour hook for a brush and return 0 if there is no hook. A null look must never be dereferenced.

The scroll bar geometry is duplicated. scrollBarPress works out the arrow boxes, track, thumb length and thumb start inline. The compositor's drawScrollBar does the same arithmetic separately, and the bounds checks already differ slightly between the two. That compositor is moving to a shared sdlook::paintScrollBar. I am replacing the inline math here with SdScrollBarParts and SdScrollBarHit from win32/ScrollBarParts.h, fed the strip length, arrow size, minPos, maxPos, page and pos. A hit on the thumb comes back as SB_THUMBTRACK. Thumb dragging is not modelled here, so I map that to -1, which the existing `code < 0` early return already drops. That matches the old behaviour, where a click on the thumb left code unset and sent nothing. I still need to check what SdScrollBarHit returns for the track outside both arrows when the page is degenerate or the track is shorter than two arrows. The old code clamped the track to at least 1.

Other pieces move with this. The compositor now repaints the tree itself, invalidating and updating each visible window before composing, so the erase path actually runs. Static and combo box controls now paint through SdPaintControl on WM_PAINT instead of falling back to the default procedure. The look layer has to register painters with erase and controlColour. Any caller of hasBackground needs to move to the new name, though it was probably file-local. The WM_NCLBUTTONDOWN line only gets rewrapped.

Edge cases include a window with no class or no brush, which should return 0 and paint nothing. WM_ERASEBKGND with a null wParam should still return 1 when a brush exists. No look installed should make every WM_CTLCOLOR message return 0. A scroll range where maxPos is below minPos, or a zero page, has to go through the shared helper without dividing by zero.

Tests should pin down several things. A window whose class has a solid brush gets its client pixels filled after erase. The return values hold both with and without a brush. A WM_CTLCOLORSTATIC sent to DefWindowProcA returns the look's brush. A click at positions before the thumb, on the thumb and after the thumb yields SB_PAGEUP, no message and SB_PAGEDOWN. The arrow boxes yield the line codes. A click on the drawn thumb should send nothing, which confirms that drawing and hit testing agree.